The updater's program tests write an update.ini that names only the server and the public key. The updater now also needs to know which host program it serves. The tests should supply that value so the program under test behaves as it would in a real installation, rather than falling back to some other value.

The Program fixture's setup writes an update.ini with an [update] section that holds server and public_key. The test WithoutTheSettingsKeyASetupSignedByAnotherKeyIsRefused overwrites the file with server alone. The updater probably reads a host_program entry from this file now. Without that entry, the run would depend on whatever default the updater picks. That could make the tests fail for a reason unrelated to what they check, or make them pass by accident. The installation helper already carries the value as inst.settings.host_program, so I write it into both ini files rather than hard-coding a name. That keeps the fixture and the real settings in step.

The second test must still leave public_key out. Its point is that the project's own key is the default and rejects the test key's signature. So I add only host_program there, and it still expects the "Podpis programu" message, no saved setup and no setup-ran marker. The value is written straight after the public_key line in the fixture and after the server line in the second test, with a newline. Whether an empty host_program would upset the updater's parser still needs a look.